Crash tests can already kill a till at the n-th database call of a payment, but nothing lets a test hold a payment at a chosen call while the database server is taken down underneath it. We need a way to freeze the till mid-payment, kill the server, then let the payment continue. That would show what the cashier sees and that no half-written sale is left behind.

Today paymentStep counts database calls of payments only when ROZUZA_TEST_KILL_AT is set, and it raises SIGKILL at that step. A server-loss test needs the process alive but stopped at a known step, so the harness can kill the Firebird server and then release it. I'll add ROZUZA_TEST_PAUSE_AT alongside the kill counter and share one step count between them. If neither is set, the function returns after two comparisons, so normal runs pay nothing. At the pause step the till creates the file named by ROZUZA_TEST_PAUSE_FILE and polls every 10 ms until it disappears. Using a file gives the test process a simple two-way handshake with no extra IPC. The test waits for the file to appear, kills the server, and deletes the file to resume.

Elsewhere the server fixture gains a hard kill, and the till's stdin driver reports PAID or UNPAID and echoes message boxes. The test should pin down that the resumed payment reports UNPAID, that an error message is printed, and probably that the sale lines still survive.